The LibraryThing import accepts any file it is given. If a user picks a Readerware CSV or tab export, a picture, or a text file with a NUL character in it, the import goes ahead and produces books out of nonsense. It should instead refuse such a file with an error saying this is not a LibraryThing export, and leave the catalogue untouched. This applies both to the import form and to the command-line driver.

Today ReadLibraryThingExport just reads the file by the text-file rule and hands its lines to JoinContinuationLines. Nothing checks that the file is a LibraryThing export, so a Readerware export or a JPEG becomes a run of "records". The fix belongs in the reader, where every caller goes through it. I'll read through ReadTextExport with the kind "LibraryThing". I expect that shared reader already refuses binary content, such as a picture or an embedded NUL, by raising ENotAnExport, but I still need to confirm that. Then I add a LibraryThing-specific test: when the lines hold text, the header's ISBN column, found by IsbnColumn with a comma separator, must be the seventh. That is what distinguishes this format, since Readerware names the ISBN in the third column.

For edge cases, an empty file or one made only of blank lines holds no records, so it should not be refused. That is why the header check is gated on HoldsText. The match has to tolerate quoted header fields and padding like " isbns ". A tab-separated header does not count, and neither does ISBN in the eighth column. A blank line before the header also means the first line is not a header, so that file gets refused. The existing unit test writes a bare "TITLE" header, so I need to give it a proper seven-column header.

The tests should pin down several things. First, a table of headers each mapped to export or not-an-export. Second, the driver must refuse the Readerware CSV with the "LibraryThing"/"LibraryThing.com" message and write no tables. Third, the form must refuse the Readerware CSV, the Readerware tab file, a JPEG, and a NUL-laced text, and all of them must leave the earlier import intact.